The chaos mode of the load bot builds its Resume message with its own hand-written encoder, separate from the client library's. Two encoders for one wire message can drift apart without anyone noticing. The bot should send a resume exactly as the real client does, from one shared source.

Chaos.cpp has its own ResumeMessage. It writes kHostModuleId and kCmdResume as little-endian u16s, then a one-byte token length, the token, and the frame count as a little-endian u32. Chaos.h also defines its own kResumeTokenSize of 16. This copies framing and layout that the client library already owns. I want the bot to send what the client sends, so I'll drop the local encoder and build the frame with CorvaneClient::Frame(kHostModuleId, kCmdResume, CorvaneClient::EncodeResume(token, frames)) at the resuming call site. I'll take kResumeTokenSize from game/HostProtocol.h, which Chaos.h now includes, and remove <random> and <cstddef>.

The parsers stay local. Unlike the client library's decoders they return nothing on bad input rather than throwing, because a load tool counts the failure and carries on. The header comment should say so. The bot's test that pinned the resume byte layout goes away, since the bot no longer owns that encoding. Probably the client library's own tests should cover EncodeResume and framing, and that is worth checking. The parse tests stay.